The results list's column positions are written down separately in several places: the search code keeps its own share-id column number and each front end keeps its own status column number. If the list layout changes, these copies can silently disagree and read or write the wrong cells. The layout should be defined once, in one place every part uses.

Right now this file keeps a private kShareIdColumn set to 6 in its anonymous namespace. add_row writes the share id into that column, and open_selected_share reads it back from the selected row to build the share page address. Separately, the Qt and Win32 windows each hold their own kStatusColumn set to 5 for set_status_column_width. Nothing ties these numbers to each other or to the columns the lists actually create. A shift in the layout would be fixed in one copy and missed in another, and opening a share would then quietly pick up the wrong text.

I want the indices to live in the behaviour layer's window definition header, because both the search code and every front end already depend on that layer. So this file includes it and uses kResultsShareIdColumn in both places, and the two windows switch to kResultsStatusColumn. A per-file constant with a comment would still drift. The values stay 6 and 5, so behaviour should not change. The existing tests that add rows and open or copy shares should keep passing, which pins the indices down. The list commands' handling of rows with no address is a separate fix with its own test.